Windows have no non-client area yet. A top-level window's menu bar, a child's border and the WS_HSCROLL/WS_VSCROLL scroll bars take no room, so the client area fills the whole window. ScreenToClient and ClientToScreen, child hit-testing and mouse delivery all treat the window's top-left corner as the client origin. WM_SETCURSOR always reports HTCLIENT. Clicks on a menu bar or scroll bar reach the client as ordinary mouse messages, and a scroll-bar drag stops once the pointer leaves the window. Coordinates, hit-testing and the mouse path should honour the real client rectangle, so menus and scroll bars work for both synthetic and real input.

Today ScreenOriginLocked adds up the x and y of each parent of a WS_CHILD window up the chain, and Shift uses that result directly as the client origin. That is only right while the client area starts at the window's corner. A child's x and y are relative to its parent's client area, not to the parent's window rectangle. So once a parent has a menu bar above its client area or a border around it, each step up the chain also has to add that parent's client offset. The window's own offset then applies once more at the end, when converting for the window itself.

I can get the offset from ClientInWindowLocked, which gives the client rectangle in the window's own coordinates. I will change ScreenOriginLocked to add parent->x + client.left and parent->y + client.top at each step. ScreenOriginLocked stays as "where the window rectangle sits". A separate ClientOriginLocked adds the window's own client offset, and Shift uses that instead. The two meanings need to stay apart: GetWindowRect wants the frame and ScreenToClient wants the client area. Folding the offset into ScreenOriginLocked would break one of them.

DeepestLocked takes a point in window coordinates. If the point falls outside the client rectangle, it lands on the frame, the menu bar or a scroll bar, so the window itself is the answer and no child is searched. Otherwise I subtract the client's left and top before testing the children, because children are placed in client coordinates. The client rectangle is half-open: right and bottom are excluded, which matches ContainsPoint. ChildWindowFromPoint receives client coordinates, so its bounds check becomes the client width and height (right minus left, bottom minus top) and no longer uses the window's full size. A point on the scroll bar strip now returns null instead of the parent. I am renaming ContainsPoint's parameter to "at", because it is really in window coordinates.

In SendMouse, WM_SETCURSOR's hit code comes from HitTest, so a cursor over a scroll bar reports the right code. The captured target is still kept first. When nothing holds the capture but this thread is dragging a scroll bar, ScrollBarDragWindow supplies the target, so the drag continues outside the window. After that, ToNonClient decides whether the message becomes WM_NC* with screen coordinates; if it does, I send that message and return before the client conversion. The display-event path needs the same handling with PostMessageA. The other code I have in hand, covering the display path and the shared header, covers that. PressKey gets a NoteKeyForMenu call so Alt and its partners can reach the menu logic. HoldKey lets a test hold Shift or Ctrl in the key state, for shift-clicks and for drags with a modifier.

Edge cases: a top-level window with no menu and no bars should give a zero client offset, so every existing coordinate stays the same. A child with WS_BORDER offsets its own children. Nested children add up each ancestor's offset. A point exactly on client.right belongs to the scroll bar, not the client.

Tests should pin down several things. ScreenToClient on a window with a menu bar should be shifted by kMenuBarHeight. ClientToScreen should be its exact inverse. A child placed at 0,0 should sit below the menu bar on screen. ChildWindowFromPoint should reject points beyond the client width. A synthetic click on a vertical scroll bar should arrive as WM_NCLBUTTONDOWN with HTVSCROLL, and a move during a thumb drag outside the window should still reach the bar's owner.